The file handling used by the CLI's trace, log and input readers lives in the CLI itself. Its error reporting is a loose reason string plus out-flags, such as whether the target already exists. Callers pass that around through out-parameters. The file layer should be shared platform code that reports typed errors. The trace log should report its outcome directly instead of through a bool and a problem pointer.

Today TraceLog::Open takes a keep list and a std::string* problem and returns bool. Inside, it calls CreateNew with an exists flag and a reason string, then OpenToRewrite, Facts, Read and Truncate, each filling the same reason. Every refusal is written into *problem followed by return false, so the routine is mostly repeated boilerplate. Identity() even makes a throwaway string just to call Facts. The root of this is NamedFile's string-only error reporting. It also lives under cli, while the log and the input reader need the same facts and identity.

I'm moving the header to platform/named_file.h and qualifying FileIdentity, FileFacts and NamedFile with platform::. Open returns the problem as a string, empty on success. NamedFile gains Open with an Access mode (CreateNew, Rewrite, Append) and a SystemError whose kind tells Exists or NotAFile apart. The exists flag becomes a check on error.kind. Facts can take nullptr when the error is not wanted. Regular becomes a method on FileFacts.

The callers of TraceLog::Open need a look so they test for an empty string instead of a bool. UnitLog, SettingsChoice and ReadInputFile follow the same pattern. Tests should pin down that an existing non-trace file is refused, that a missing directory gives "cannot create", and that an earlier trace is truncated and reused.